Running `brevisfetch --help` or `brevisfetch --version` today does not answer. The program goes straight into building the Qt application and its window, so neither query works without a display. Both should print short text and exit, with no display needed. The help should explain usage, the options and the BREVISFETCH_REPO variable. That way the manual page can be generated from them at build time.

Right now main hands argc and argv straight to brevis::gui::Application and then builds MainWindow. Any argument, `--help` included, is never looked at before Qt starts up. On a headless build machine that fails or hangs, and help2man can't get any text from it. So the check has to run first in main, before the Application object exists. I'll compare argv[1] with std::strcmp only when argc is exactly 2, print to stdout, and return 0. I'm not using QCommandLineParser, because it needs a QCoreApplication, which is the thing I'm avoiding. Any other argument pattern, like extra words or unknown flags, still falls through to the normal start.

The version string is built by joining "BrevisFetch " with BREVISFETCH_VERSION. That macro has to be defined by the build, so I still need to check that the build system passes it as a compile definition for this target. I also need to add the help2man step that produces the manual page. The help text goes in an anonymous-namespace constant and describes the repo/ default and the ~/.local/share fallback. I should check those against root_dir's actual behaviour. Tests should run both flags with no DISPLAY set, and assert exit code 0 and the exact stdout text.